Two server-backed tests, one for cash-up and one for payments, each set up their own second till by hand: connect as a till-only login and register "Till 2" with prefix B. The same setup is copied in both. Put it in one shared place so the tests stay in step.

Today ATillLoginWorksItsOwnSessionOnly and ATillLoginCannotChangeAStoredReceiptOrPayment each do the same two steps. They open a ShopDatabase through drivers::open on testserver::locationAs(login, "LOGIN IN ROLE quillmart_till"). They then insert a tills row named 'Till 2' with prefix 'B' and that login through shop.db.exec. Only the login name differs, qmcash_till in one test and qmpay_till in the other. I'll move this into a protected helper, secondTill(login), on the shared fixture header that already holds receiptOf. That header needs opendatabase.h for drivers::open.

In the helper I'll insert the tills row before opening the till's connection, which reverses the order the tests use now. Opening happens first today, and it probably doesn't depend on the row existing, but I should confirm that. Registering first seems the more natural order anyway. The helper stays behind each test's testserver::enabled() skip, so nothing new touches the server. The tests should behave exactly as they do now, so the existing assertions on session ownership and stored receipts are the check.